When a live measurement window 1 holds an unsaved recording and its close is refused because the save did not go through (for example, the save needs a regulator first), the window stays open but no longer behaves as window 1. Its family's open flag is gone, its display timer has stopped, and New is enabled again. A regulator taken over from the register can also land in the wrong window instead of the one whose Save asked for it. The refused window should go on as a working window 1, and a Save's regulator should reach that window.

In schliessenVerweigern, when the user agrees to save, Speichern runs and the close is refused only if Messid stays at 0 or below. That refusal is all it does. If the close of another window of the family already ended the live loop and cleared the family's flag (LzMessFenster_offen or MessFenster_offen), the window that stays is orphaned. The register's take-over, the settings and the bench dialogs probably look for window 1 through that flag and will not find it. Timer2 was not re-armed by the pass that ended, so Weiter would leave the display still. mnuFileNew and toolbar button 1 are enabled, so Start would reuse the window.

So on that refusal I restore window 1's state. Only a live window numbered 1 qualifies, and only when its family's flag is zero, so a window still counted as open is left alone. For that window I set the flag back to -1, start Timer2, and turn New and button 1 off. I keep this in its own small function rather than inlining it, because the condition reads more clearly beside its explanation.

The second part concerns the regulator. A Save that lacks a regulator makes the window the caller. Reglerfrage now carries a vomSpeichern flag, set through a defaulted parameter of alsReglerAufruferSetzen. The register's take-over then goes to that asking window rather than the family's current one. The Save caller and the take-over code need matching changes. A test should record a long-term sweep on the simulator, close it so the Save is refused, take over SN-3 in the register, and check that the same window receives it with its recording intact.